Tests of printouts can check which texts were printed and where they start. They cannot check how those texts actually fall on the paper. The recording surface measures one column per character, so a test cannot see a line that runs off the page, a text that a rule crosses, two texts that overlap, or a heading stranded at the bottom of a page. We want tests to measure texts exactly as the PDF printer does: same face, same fallback face, same page size. That way layout faults that readers would see become test failures.

Today QtSurface builds its QFont in fontChanged from its own font state, turned into a font for printer_. The private member fontFor then picks the face a string is printed in: the current font if its raw face has every non-blank character, otherwise another Hebrew family whose face has them, if there is one. It tries families that share the first word of the name first, then any Hebrew family. textWidth and printText both go through fontFor. The PDF page setup (A4, portrait, 5 mm margins) is written inline in the constructor. All of this is tied to a live QtSurface and its printer_. Constructing one for PDF starts a real job with an output file, so a test cannot measure through it.

What tests need is the same measurement without a job. The face choice in fontFor and the font building in fontChanged depend only on a Font, the text and a paint device. So I am moving them into free functions in the anonymous namespace: printFont(font, device) and coveringFont(font, text, device). The surface calls these, which leaves one code path. I considered copying the logic into a test helper, but the copy would drift away from what actually prints, and that would defeat the purpose. The page setup moves into setUpPdfPage as well, so the measuring printer and a real PDF job share it by construction.

The measuring device is a static high-resolution QPrinter that is set up as a PDF page and never begun. It is allocated once and deliberately leaked, to avoid ordering trouble at static destruction. On top of it I am exposing paperText, paperTextWidth and pdfPageCells in the header. Column and row sizes in pixels come from the printer's logical DPI times kColumnTwips and kRowTwips over kTwipsPerInch, which is presumably how cellWidthPx and cellHeightPx are computed on the surface too. That still needs a look to be sure the two agree. The width is the horizontal advance, the same figure textWidth returns. The ink extent comes from tightBoundingRect, whose coordinates are measured from the baseline. I add the ascent so inkTop and inkBottom count down from the top of the line, in rows. If the text has no ink (empty or all blanks) the ink stays at zero, and callers can read that as uninked. Because the static printer is created on first use, every caller needs a QGuiApplication, and the header comment says so.

Alongside this, RecordingSurface and RecordingJobs take an optional TextMeasure, so a recording can use paperTextWidth and the page size from pdfPageCells. A test-support header then computes text boxes and reports faults. The text boxes handle right-to-left placement and leading or trailing blanks by measuring those parts separately. The header also needs string_view and utility included.

One edge case: paperText resolves the covering face for the exact string it is given. A box built from a trimmed substring may therefore pick a different face than the whole line did, but only when the blanks change coverage. Coverage already ignores blanks, so the face stays the same. A font size of zero or less falls back to 10 points, as it did before.

Tests should pin down that a RecordingSurface with a custom measure applies it and follows font changes such as bold. They should also check fittingSize against the default measure: the largest quarter point that fits, never below the minimum, and the surface's own size left unchanged afterwards. Printing through QtSurface should behave exactly as before, since it now runs the same functions.